Saving or loading an options session re-opens and re-parses the ini file for every options object that takes part, and a save rewrites the file once per object. The whole session should read and write one parsed file, so a save or load costs a single parse and a single write, and nested options stay consistent.

Today T1ItemDestSetOptions::SaveToFile and LoadFromFile take a file name and pass it on to the destination options. Those options open the file again by name, so one session touches the file once per object in the tree. The single-item source set and the folder set work the same way. The fix is to make the virtual operations take an already-parsed TMyIniFile: Save gets a mutable one and Load gets a const one. TDataConvertModel keeps SaveToFile and LoadFromFile as thin wrappers. The save wrapper loads the file, calls Save and calls UpdateFile once. The load wrapper loads the file and calls Load. DetectSection also gets an overload that works on a parsed ini.

In this class only the signatures and the forwarded calls change. The null check on FDestOptions stays, and so does the AfterLoad call after loading. Every override in the hierarchy has to move to the new signatures together, or it will no longer compile as an override. That includes the source options, XML source, map, rows-select and misc options, plus the callers. Tests should check that a save followed by a load round-trips the destination keys into the same section, and that a missing FDestOptions is still a silent no-op.